The script parser source does not match the project's formatting style. Short switch cases put the return on the same line as the case label, and several long expressions are wrapped in a way the formatter would not produce. This file, like the other script engine sources, should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same, including every string the parser returns or builds.

In this file, typeName's fallback switch maps a type kind to a French label. Cases like Enum, Set, Record, the StaticArray/DynArray pair, Integer and default each keep their return on the case line. registerType builds a "type name = definition" declaration, adds a semicolon when the trimmed definition does not already end in one, and passes it to registerDeclarations with the argument list aligned to the open parenthesis. In parseExit, the assignment to s->clone, which is true when the routine result is a Record or StaticArray, runs past the column limit on one line. None of these is a logic problem. They just differ from what the formatter emits, and the sibling sources (sameType, isLValue, assignable, the interpreter's binaryOp, the lexer's reserved word table) get the same treatment.

I plan to run the formatter instead of fixing layout by hand, so the result is reproducible and the check stays stable. Case bodies move onto their own lines. The registerDeclarations call breaks right after the open parenthesis, with the string concatenation continued at a deeper indent. The clone expression breaks after the equals sign. I will not merge or reorder the cases. The StaticArray fall-through into DynArray has to stay exactly as it is, and so do the literals, including the accented "énumération".

Since this is whitespace only, the check is that the token stream is unchanged: a whitespace-insensitive diff should come out empty, and the existing parser tests should pass untouched. If a test is wanted, it should pin typeName's labels for unnamed types, and it should check that registerType gives the same result whether or not the definition already ends in a semicolon.